When a document aliases a short plain-scalar name before that name is bound, a later alias of the same name, made after the binding and after the name has dropped out of the recent cache, must not make the document pass. The first alias should decide for the name. Today every uncached alias of a trusted name is also recorded again, so the record grows with the document.

Today `PlainAnchors::find` looks up a short name's word in `table_`. If it is not there and `recent_` at its slot does not hold the word, it calls `trust(word)`, which appends a `Trusted{word, before}` to a vector. `recent_` only ever holds words of `scalars_`, so `trust` never marks the name as seen. Every later alias of an untrusted-but-uncached name appends again, each with its own `before` count. A name aliased before its binding and again after it therefore carries two records that disagree, and nothing states that the first alias is the one that counts. I want each name trusted once, with its first alias deciding.

My plan is to make `trusted_` an `AnchorTable` keyed by word. The entry holds the scalar count at the first alias, and the expansion becomes 1 once verified. An `unverified_` counter goes with it. `find` also stores the word into `recent_` after trusting, so repeated aliases hit the cache. When a name has been evicted from the cache, `trust` must still find the existing entry and leave it unchanged. `verify` stops being const, because it runs once after the document and marks entries as verified. The header comments need to say this. Long names, where `word_of` gives 0, and collection bindings still go through `table_` and do not change. The test should pin the exact case: alias "q", bind "q", bind 3000 other names so "q" is pushed out of the cache, alias "q" again. Both `find` calls still return non-null, and `verify()` must be false.